Two statements in RtspMessageReader::Next are wrapped differently from the formatting the rest of the code is moving to. One is the interleaved-frame length computation and the other is the Content-Length limit check. The odd continuation indents make both harder to read and will keep showing up as noise when the formatter runs. Both should be laid out the standard way, and the parser's behaviour must not change.

In the '$' branch, the length of an interleaved frame is built from data[2] as the high byte and data[3] as the low byte. Right now the expression is broken after the shift and the second operand hangs under it. Further down, the check that compares length with limits_.bodyBytes puts the Fail call on the same line as the if and splits the message string across a deep indent. Neither layout matches what the formatter produces elsewhere, and the surrounding edits to the RTP session and multicast sender code move stream state into an RtpSender rather than reformatting. I'll put the whole length expression on one continuation line after the '=' and move the return Fail for the oversize body onto its own line under the if.

This is whitespace only. The casts and the byte order stay exactly as they are, and so do the comparison with limits_.bodyBytes and the "content longer than … bytes" text. No new test is needed, though the existing reader tests for interleaved frames and oversized Content-Length should still pass unchanged.